In slab-wall drawing mode (pvxhost mode 20), the numbers written at the wall ends are right, but the legend does not follow them. Its maximum and minimum, the wall named for each extreme, the percentages and the unit do not come from the values written at the wall ends. The host also names the extreme by element rather than by wall member. The legend and the host's max/min report should range exactly the written values: moment, shear or reinforcement, whichever the page chooses. Each should name the wall it belongs to and use the unit of the value shown, so the legend matches the drawing.

Right now `MakeSWallDataList` fills `m_arrSWall` with two records per wall, one per end, and `OutputSWallNumbers` writes each end's moment, shear or rebar, chosen by `m_nSWallComp`. Ends without `bDesigned` are skipped. Nothing in that build sets `m_dLegendMax`/`m_dLegendMin`, the model's `m_nMaxKey`/`m_nMinKey`, or the contour engine's rank map, so the legend probably shows whatever an earlier build left. The unit comes from `GetSlabUnitStr`, which is a per-metre slab unit. The wall-end values are whole across the cut, so that unit is wrong. `KeyKindOfMode` also falls through to "element" for `kSlabWall`, although the keys are wall members.

I want one rule for "the value written at this end", shared by the drawer and the legend, so the two cannot drift apart. I'll pull the `bDesigned` check and the component switch out of `OutputSWallNumbers` into a small helper. A new `FinishMakeSWallData` runs after a successful build and uses the same helper. It takes the max and min over the written values in `m_arrSWall` order, replacing an extreme only on a strictly greater or smaller value, so the first wall wins a tie. It stores the wall key of each extreme on the model. It then resets the contour engine's range (or creates one), and each written value adds weight 1 to the percentage map. I could have ranged the raw SWDF arrays instead, but then undesigned ends and the rebar conversion would need a second copy of the logic.

There are some edge cases. If the component is outside 0–2, nothing is written. The range then stays 0/0 with keys 0 and the percentages sum to zero, not a fake 100. When the build finds no walls it returns before the finish step, which is consistent with drawing the plain model. For the unit, `kSlabWall` gets its own case in `GetUnitString` that switches on `m_nSWallComp`: design moment, design force or steel. For any other choice it writes nothing. `KeyKindOfMode` must return "member" for `kSlabWall`. The test fixture's component setter also needs to set `m_nSWallComp`.

The engine-level test should compute the extremes by hand from the sample's SWDF for DL and WX, for all three components and one invalid component. It should check the legend max/min, the model keys, the contour engine's range and the percentage total. At the host level, I'll read the first type-202 wall's SWDF moments under WX straight from the sample database with sqlite. Under WX the signs at the two ends are opposite, so -m and +m are the min and max. Rendering mode 20 with `--load WX` should print exactly two max/min lines. Each value in parentheses should match the SWDF number, and "at member" should give that wall's key.

This also pins down the default: mode 20 with no `--option` should show moment, since the expected values are m.